A truncated recording fed to the legacy loud-segment finder must never throw. If its index is in front, the audio read before the cut still yields one segment. If the index is missing, the finder prints the loading error and returns nothing. The test should state this plainly, so a crash or a stray exception shows up clearly.

Today the test wraps the call to find_loud_segments_legacy in a try/catch. It accepts an exception with a non-empty message whenever index_in_front is true. That tolerance is hollow. After the catch, the index-in-front branch still asserts exactly one segment, and result is still empty, so the exception path fails anyway. It fails on a size mismatch, though, not with a message that says an exception was thrown. The no-index branch also checks only the printed lines, never that result stayed empty.

I am dropping the try/catch and wrapping the call in ASSERT_NO_THROW, so an exception is reported as the failure it is. I am also putting the index-in-front case first. It keeps its checks: one segment starting at 0.0 and ending before 15.0. The no-index case now checks that result is empty, on top of the two printed lines with the "Error loading audio: cannot open" prefix on the second. I still need to confirm that the finder really catches decoding errors after opening, because this test now depends on that.